A login currently blocks an API worker thread for the whole password check (about 15 ms), and the check does not know which address the request came from. Logins should be answered from the password checks' own threads, without holding an API worker. The caller's address should reach the login so it can be taken into account. When checks are overloaded, the caller should get a clear refusal.

Today ShopApi::handle takes only a path, a body and an Answer. login(body) returns a Reply synchronously from login_.check, so the ~15 ms password check runs on whichever API thread the server posted the request to. The header comment even warns callers to use a thread that may block. The client address never gets past the connection, so the login check cannot use it. I'll add a client parameter to handle and make login take the client and the Answer. It passes both to login_.check with a callback that maps each Outcome to a reply: LockedOut, Refused, the new Busy case via kBusyText, and Accepted as 200. The reply then comes from the check's thread, and the header comment has to say so. Searches stay synchronous and goods go through the writer as before.

Routes::api in the connection code gains the client string, and ShopServer forwards it into api_.handle. The connection presumably has to fill it from the remote endpoint. handle's try block only catches failures thrown before check returns. Exceptions inside the callback need a look. Tests should pin that each outcome, Busy included, answers exactly once, and that a malformed login body is still refused synchronously.